The UI code has moved under a `ui/` folder. That includes the translation resources, which now live at `src/ui/resources/translations`. The translation tests still read the Chinese `.ts` file from the old `src/resources/translations` path, so they cannot find it and fail. They need to point at the new location so translation coverage is checked again.

This test opens `orvalix_chinese.ts` through `ORVALIX_SOURCE_DIR` with a hard-coded path under `src/resources/translations`. It does this in two places. One is the check that no message is left unfinished. The other is the check that every string found in the code has a Chinese translation. Now that the translations sit under `src/ui/resources/translations`, `readMessages` finds no file. `QVERIFY(!messages.isEmpty())` would then fail, and the coverage check would find no Chinese translations. The fix is to update both literals to the new directory. I could pull the path into a shared constant or a compile definition. I'm keeping it as a simple literal edit to match how the sibling language-switch test spells out the same path in `translatedPatterns`, which needs the same update along with its include paths.

Nothing in the checks themselves changes. A useful follow-up is to confirm that the resource file (probably a `.qrc`) and the CMake translation setup reference the new folder too. Once the path is fixed, the existing non-empty assertion already catches a stale path like this one.